In the batch conversion tools, when two sources in one run map to the same output name (for example a/cab.wav and b/cab.wav both giving SYX/cab.syx), the later file silently overwrites the earlier one's output. Also, a file counts as converted even when only some of its outputs were written, and the progress has no count of failed files. No output of a run should ever replace another output of that run. Where names clash, the later source in path order should get a distinct name such as "cab (2).syx", shared by all of its outputs. A file should count as converted only when every output it should produce was written, and failures should be counted and shown in the progress.

Today `collectSources` fills `sources` and a `std::set` of source paths. `writeOutput` refuses an output whose full path is in that set and otherwise writes, returning written, refused or failed. Nothing stops two sources from producing the same output path. In path order the last one simply wins, and the existing test even pins that down for the IR-to-SYX mode. Counting also varies by mode. `writeChannels` reports only whether the last channel's outputs were made. Raw-SYX-to-IR counts a failed write as converted as long as it was not refused. Progress is published through `publish`, which sets fraction, done and total, and it carries no failure count.

I want one object that knows every name in the run, sources and outputs alike: `BatchOutputNames`. It is fed each source in `collectSources` and answers `isSource`. Before writing, each mode claims its output file and gets back either the requested file or a distinct one. The important detail is that a source with several outputs claims them together. Maxgrain writes a ".syx" and a ".ir" per channel, and IR-to-DAT writes ".irdat" plus ".dat" or ".udat". Renaming each file on its own could give one file "(2)" and its sibling none, so its outputs would no longer match. That is why I claim the whole group at once, before any writing, and take `paths[0]` and `paths[1]` from the result. I still keep the `isSource` check inside `writeOutput` and in the DAT write lambda. The registry probably steers claims away from source paths, but the check stays as a guard. Once refused and failed both mean "not written", the three-way `WriteResult` has no use, so `writeOutput` returns a bool.

For counting, threading a per-output status back through every lambda would be clumsy. Every failure path already goes through `logError`, so `logError` sets `fileLogged`, and `convertEach` clears it before each file and counts a failure when it is set. This also covers the failures inside `writeChannels`, which continue past a bad channel. `writeChannels` now ANDs every write into `allWritten` and marks it false on build errors. A source converts only when every channel succeeded, not just the last one. I rename `FileResult::failed` to `notCounted`, because "failed" is now decided by the log, not by the return value.

Progress changes too. `progress.total` is set under the lock in `collectSources`, so the total is known before the first file finishes. `convertEach` publishes `progress.failed` after every file, including ones that return `unpublished` and so move no fraction. Fraction and done change only for published results, as before. The same model of renamed, failed and no progress for an invalid file applies to the copy-file-name thread. `BatchProgress` needs a `failed` field, so its header still needs a look.

Some edge cases matter. invertIrPhase can see "a.IR" and "a.ir", which both give "PHASE_INVERT/a.ir" since the extension is dropped from the base name, so the registry has to treat them as the same. Reference compensation can map cab.ir and cab.wav onto BATCH/cab_c.syx. Of two clashing sources, the earlier in path order keeps the plain name. For Maxgrain, a channel whose dump fails to build still moves on without claiming anything. A dump that writes while its ".ir" image fails leaves a consumed name and an uncounted file, which is acceptable.

The test should replace the "keeps the last file" case with a table across every mode, plus Maxgrain for WAV-to-SYX. Each row sets two clashing sources and expects the exact sorted output list, for example "SYX/cab (2).syx" next to "SYX/cab.syx" and the matching "(2)" ".ir". It should also check that done and failed add up when a write fails.